The local page file box on the download tab has no way to browse for a file. A user has to type the path by hand. The box should have its own button at its right end that opens a file chooser. The chosen page, with ".html" added when it has no extension, should become the tab's local page and be shown the way the single-screen view shows it. Cancelling should change nothing.

In ConnectButtons, the download tools controller wires the named tool buttons to ViewCommands through the button helper. sbLocalFileIE2 and sbDLSingleScreen both run sbDLSingleScreenClick. Nothing lets the user pick a file for BtnEditWBLocalFilename, so that box is only filled by typing. I could place a separate QToolButton beside it, but the form would probably need changing for that. A trailing QAction on the QLineEdit, using the style's SP_DirOpenIcon and the tooltip "ﾛｰｶﾙ・ﾍﾟｰｼﾞを開く", keeps the button inside the box. It also needs only QAction and QStyle included. I connect its triggered signal through run_, the same way the other commands are presumably dispatched, and it calls a new ViewCommands::BtnEditWBLocalFilenameButtonClick.

That command trims the box's text. If that file exists, it opens ChooseOpenFile in the file's folder with its name proposed; otherwise it proposes "dummy.html". An empty or cancelled choice returns with nothing changed. When a name is chosen, the command adds ".html" if it lacks an extension, writes the name into both the box and run.LocalPageFile, and then calls sbDLSingleScreenClick. The test should pin down three things: cancelling leaves LocalPageFile empty; "page" becomes "page.html" and is navigated to, with the result browser tab shown; a later click proposes "page.html" in that folder.